When the PostgreSQL server restarts, the connection pool does not reliably recover: the dropped connections and their prepared statements need to come back on their own, without restarting the process. While the server is down, callers should get a clear error each time, but the pool must not retry the server on every call or fill the log with a line per failed request. We want each pooled connection to reconnect and re-prepare its statements on its next use, to log the loss once and the recovery once, and to hold back reconnect attempts to a bounded rate while the server is down.

The pool tests all run against the one shared cluster that ctest starts, so none of them can stop or restart the server without breaking every other test. The support code now offers a private cluster per test, with a settings file that TestDatabase can be built from, and actions for "restart", "halt" and "resume". That lets me write a test that takes the server away under a live pgConnectionPool. I will keep it in its own anonymous-namespace block, beside the existing PoolTest cases, so it stays separate from the plain pool tests.

The test has to pin down two separate behaviours. First, recovery. I build a pool of two connections and prepare a counting statement, then check it returns "4". After a restart I call it twice, which with round robin should hit each connection once. Each call has to return "3" for the argument "1", which proves the statement was prepared again on the new session. The log has to hold exactly two "connection lost, reconnecting" lines and exactly two "connection restored" lines. I count substrings with a small helper rather than comparing the whole text, because the loss line carries the libpq error text after it.

Second, restraint while the server is down. After "halt" I take the next connection and its sibling, so I hold a pointer to one pgSafeThread and the rotation comes back to the same place. I read its reset-attempt count, then make twenty calls, each of which must throw PostgresqlException. The log may show the loss only once per connection, so two lines. The counter may grow by at most one. For this the pool connection needs a public attempt counter and a public reset interval that a test can read. I still need to check how pgSafeThread tracks this today and add both if they are missing.

Last, after "resume" I sleep for the reset interval plus a margin, then call twice, so both connections have to reconnect, not just one. The sleep needs <thread>. A real interval makes the test slower, so the interval constant should stay short. The TestDatabase changes that reconnect after a restart keep the helper connection usable through all of this.